When a call such as acknowledging the evacuation alarm hangs and the binding gives up on it after its time-out, the connection ends. The connection check that falls due as that call returns cannot go out any more. It should not produce a second trace of the same loss: no "does not answer" line and no second "ConnectionBroken is started". That must hold whether the binding's report of the break arrives before the call returns or only after the check. It must also hold when the break comes after the call already had its answer. Duplicate loss traces mislead whoever reads the log. Afterwards the unit must still reconnect and run.

The test wrapper KnobbedOi hands ackEvacAlarm straight to the inner simulated interface. It offers no way to act while a call is in progress. Its knobs can silence the binding and run something once after the resource subscription. Neither can make a call last as long as the check period, or end the connection in the middle of it. To reproduce the race I need a hook on the unit thread, inside the call, that runs once before the call goes out. I'll give Knobs a one-shot function that ackEvacAlarm takes with std::exchange and calls first, so later calls go through untouched. The hook advances the test clock by CComUnit::kDefaultConnectionCheckMs, which puts the check due exactly as the call comes back. It may drop the connections, and then it throws an oi::ComError with the chosen error name.

I expect the cause to be in the unit's handling of a failed call and of the due check. The check runs as if the link were still up. When it cannot be sent, it reports the controller as not answering, and the binding's own report of the break then starts ConnectionBroken a second time. I still need to look at how CComUnit decides a check failed, and how it folds an event that is already queued, before I settle the fix there. The test is meant to pin the behaviour whatever the fix turns out to be.

There are three orderings, run as cases in one test on a running unit. In the first, the binding's report is in before the call returns. The hook drops connections and waits until "ConnectionBroken is started" has been traced once for this loss, then throws OIERROR_NO_CONNECTION. In the second, the check comes first. The hook sets knobs.silent so the failed link refuses the check without sending it, and throws the same error. The test drops connections only after the unit has reached kDisconnected, and waits for the "raw_connectionBroken: comUnit='SYC1'" report. In the third, the call itself got an answer (OIERROR_INVALID_PARAMETERS), but the break was reported first. That makes sure the fix doesn't rely on the error code alone.

Counts add up across the cases, so I keep a running number of losses. After each case settles I expect zero "does not answer" lines, and exactly as many raw reports and ConnectionBroken starts as there have been losses. Then I clear silent and require the unit to come back to kRunning, so each case starts from a live connection. An ASSERT inside the hook only leaves the lambda early. If the wait there fails, the failure is still recorded, and the next ASSERT on reaching kDisconnected stops the case.

Alongside this, the trace's control-character escaping moves into a shared platform::escapeControls. The TCP binding's excerpt of a refused line now escapes control bytes and is cut between characters, escaped or not, at kReportExcerptBytes. Its test covers NUL, CR and escape sequences, C1 controls inside UTF-8, and cuts just before an escape. That work is separate from the double-trace problem, and this file needs nothing from it.